The expansion step and the right-click cell report each count "blocked" neighbours: cells off the board, closed, or not walkable. They are tested separately, with different boards and their own expected numbers, so nothing ensures the two agree. One could change and the other would silently disagree with what the search actually did. I want one test that holds both to the same count on the same node. The cell report's board shapes, a bottom edge and a cell under a wall, should still be covered. The expansion score checks should also become easier to read.

Right now the `Expandir` fixture's rejection test builds a node with `nodeAt`, calls `expandir`, and checks `s.rechazados` against a table of corners, edges, the middle and walled-in boards. Separately, the cell report test loads one composite board and checks `blockedAround` against its own table. Some of that table's numbers are lower, for example 0 in the middle where expansion says 1. This is because no search has run there, so the centre cell is not closed. Both functions apply the same rule, but the tests never compare them. A report that drifts from the expansion would mislead anyone right-clicking to understand a search.

The simplest way to tie them together is to call `blockedAround(s, x, y)` on the very state `nodeAt` builds, before expanding. The node is already closed in that state, so it should count itself exactly as the expansion does. I then assert the count equals `rechazados` too. That means including `cell_report.h` in this test. I prefer this to keeping two tables, because two tables are exactly how the disagreement could hide. I also prefer calling before `expandir` rather than after. The expansion opens neighbours, and the report should describe the same moment the expansion sees.

With this in place the cell report's counting test becomes redundant, so I'll delete it, along with its now-unused `<tuple>` include. First I carry over the shapes it covered that this table lacks. One is a bottom edge at (10, 19), which should reject 4. The other is a cell under a wall, on board `.#` at (1, 1), which should reject 2: the wall above and the node itself. The cell report's other tests, such as everything being zero before any search, stay where they are.

While I'm in this file, the score test repeats `straight.` and `diagonalEarth.` field by field. A small lambda that returns g, h, f and the parent as one tuple makes each expectation a single comparison. It keeps the same values: 10, 80 and 90 with parent (4, 4) for the straight step onto grass, and 14, 70 and 99 for the diagonal onto earth. The "outside the block" check stays as it is.